The program keeps each asset's tests, but nothing shows when an asset's next test falls due. Maintainers need a table of every registered asset with its last test, test interval and next due date. Never-tested assets should read as due now, so planners can see which assets are overdue or coming due.

The other table models in this file all follow one pattern. Each builds a ValueTableModel from a header list and a lambda that maps a value and a column to text, as MakeAuditModel does with AuditColumns. The archive side will hand back DueAsset values, each carrying the Asset, lastTest, months and due. So I add a DueModel alias and a MakeDueModel factory in the same style. I don't write a separate model class, because the generic one already covers this. For the device column header I reuse RecordColumnOf(RecordColumn::Device).header so it matches the record views. The other headers are new literals for station, bay, phase, kind, last test, period in months and next test.

One edge case matters. An asset that has never been tested has an invalid lastTest and an invalid due date. For those rows the last-test cell goes through Day, and I still need to check what Day does with an invalid date. The due cell shows "未试验" instead of an empty date. Filtering by overdue or soon belongs in the RowFilter proxy, driven by DueMatches, and not in this model. A test should check the column texts, including the never-tested row, and run the model through QAbstractItemModelTester.